When a maximum frame rate is set, games run noticeably slower than asked. Each frame waits a full frame time counted from when the previous wait ended, so every late wake-up, and the rounding of the millisecond clock, pushes all later frames back. The frame rate should hold at the requested rate on average: a frame that comes out late should be made up by the frames after it. A long stall, such as loading a level, should not be followed by a burst of rushed frames. Changing the frame rate or regaining focus should start pacing afresh.

Today flipBackBuffer does its pacing inline. When _frameTime is set, it compares a timestamp taken early in the flip against _lastFlipTime. If no more than one frame has passed, it pumps events and sleeps until a full frame has gone by since _lastFlipTime. It then sets _lastFlipTime to the current clock. In windowed mode it sets _lastFlipTime again after resetView. The reference point is therefore always the moment the last wait ended. SDL_Delay(1) can overshoot, and the clock counts whole milliseconds, so each frame comes out a little late. That lateness is never taken back, and the real rate settles below 1000/_frameTime. The time spent in the swap and in processEvents before the wait adds no such drift, since it falls within the frame counted from _lastFlipTime.

I want to pace against a schedule instead of against the previous wake-up. I will keep a due time, _due, that advances by exactly one frame per flip. The wait runs until _due is reached, not until a frame has passed since the last flip. If a frame wakes up late, the next one is already nearer its due time and waits less, or not at all. The average rate then matches the request. I am putting this in its own waitForSchedule so flipBackBuffer only calls it when _frameTime is non-zero.

A pure schedule has one danger. After a long stall, such as a level being built or the window being dragged, it would try to catch up on every missed frame and rush them out with no wait. So I treat a game more than kCatchUpFrames frames behind (three) as needing a fresh start. The schedule restarts from now instead of from the old due time. The same fresh start applies when there is no schedule yet. I will clear _scheduled in setMaxFrameRate, because a new frame time makes the old due time meaningless. I will also clear it after the wait for focus in windowed mode, since that pause can be arbitrarily long and freezeTimer is called there anyway. That focus wait no longer needs its own _lastFlipTime update. _lastFlipTime is now written only inside the scheduled wait, so I still need to check whether anything else reads it and expects the windowed-mode refresh.

The clock is read as a 32-bit millisecond count, so I compare through signed differences, (int32_t)(_due - now) and (int32_t)(now - _due). That way wraparound does not turn a tiny lateness into a huge one or the reverse. The sleep strategy stays as before: SDL_Delay(1) while more than a millisecond remains, then 200-microsecond sleeps for the last one, with processEvents pumped each turn. The integer division in setMaxFrameRate still truncates, so 60 asked means a 16 ms frame. The schedule makes that rate exact rather than fixing the rounding, which is a separate matter.

I am also removing _shownAgain, the readPixels fallback to the front buffer that depended on it, and with it the pending() accessor on the drawing list. The timestamp the old code took before frameUnchanged goes too, so the unchanged-frame check now leads straight to dropFrame or framePresented. I still need to confirm that after a dropped frame, reading the back buffer in readPixels gives the picture on screen. That depends on what dropFrame and the swap leave in the back buffer.

A test should use a controllable clock. It should show that over many frames with injected late wake-ups, the count of flips matches the elapsed time divided by the frame time. It should show that a stall longer than three frames leads to normally spaced frames rather than a zero-wait burst. After setMaxFrameRate, and after focus is regained, the first frame should start a new schedule. A due time just across the 32-bit wrap should be handled correctly.